Drawing large textured world triangles is slower than it needs to be. Every 8- or 16-pixel piece of a row pays for its own perspective division, its own sampling and blend call, and, when the triangle is shaded, its own rounding and blend selection. Pieces that land only on fully transparent texels are still sampled and blended, though they cannot change the target. I want rows drawn faster, most of all for big, shaded or partly transparent surfaces. The output must stay identical, pixel for pixel, to what today's piece-by-piece drawing produces, for every blend mode, wrap, filter and target kind.

Today the row callback in WorldTriangleDrawer walks each span one piece at a time: 8 pixels when the corners carry colours, 16 otherwise. For each piece it computes the perspective-correct u, v at the piece's far end, which costs one division that the next piece then waits on. It then calls TexturedSpan, which converts to 16.16, picks a sampler, samples and blends. Shaded pieces do more: they round four channels with std::lround, copy the DrawJob, and call PickBlend, even when the colour is the same as the piece before. Fully transparent parts of a texture, such as sprite borders or cut-out foliage, go through all of this for nothing.

I plan to split the work inside each row into stretches of kRowRun (256) pixels. First I compute every piece's 16.16 start and step, plus its packed colour when shaded. These do not depend on one another, so the divisions can overlap. To do that without sampling, I move the set-up part of TexturedSpan (bilinear half-texel offset, step limiting, rounding, the switch to the nearest sampler on texel centres) into a StartSpan in the header and have TexturedSpan call it. That way both paths produce the same fixed-point values. Then each piece samples into a stack buffer, and one blend call covers a run of pieces that share a blend: the whole stretch when unshaded, or each stretch of equal colour when shaded. PickBlend runs only when the colour changes. Runs begin on piece boundaries, so the blend sees the same pixel groups as before. The direct, unblended case samples straight into the row and ORs in alphaOr. The rounding moves to a small ColourChannel that matches lround's half-away-from-zero behaviour for values in 0..256 and falls back to lround otherwise.

To skip transparent pieces I need a cheap test for "every texel this piece can read has alpha 0". A per-texel scan would cost as much as sampling. Instead I build a coarse map of tiles, at most 64 by 64, 8 texels a side and larger for textures over 512. It holds a summed-area table of tiles with any alpha, so a rectangle of tiles is checked with four lookups. A uint16 holds the count, since at most 4096 tiles exist. I build it lazily, and only when the image has alpha, transp is nonzero, alpha is not ignored, and a real blend is in play. It also has to be worth it: the triangle's screen area, capped at the clip area, times four must reach the texel count.

The edge cases are mostly about the texel range. Bilinear reads the texel to the right and below, so each axis range extends by one. The step can be negative, so I take the min and max of the first and last positions. Repeat wrapping needs a non-negative modulo and may split into two ranges, or cover the whole axis when the span is as wide as the texture. Clamp holds the range at the edges. A culled piece is safe because alpha-0 sources leave every blend unchanged, and an opaque target keeps alpha 255. Inside a blended run I zero the buffer slots; with no run I just move the run start past the piece. The shorter last piece of a stretch is not culled, only drawn. These equivalence claims are exactly what I must check rather than assume.

So I keep the old loop intact behind a pieceByPiece flag, set from a SetWorldPiecesOneByOne switch in the header. DrawWorldTriangles also has to pass repeatU and repeatV from the wrap state, and mayHaveClear from the image.

The test should draw the same scenes both ways and compare hashes. It should use a texture with clear, half-clear and opaque regions, shaded and flat, perspective and orthographic, cut by the near plane, repeated and clamped, nearest and bilinear. It should cover every blend mode and run onto targets with and without alpha, through a clip.